The annual energy window's source and its neighbours don't follow one consistent layout. Opening braces of functions sit on their own line. Access specifiers hug the left margin. Many lines run well past 100 columns. Short free functions and short loop bodies are crammed onto single lines, and trailing comments are padded out into hand-aligned columns. This makes diffs noisy and the code harder to read side by side. I want these files brought to the project's agreed formatting: attached braces, indented access specifiers, a 100-column limit, and loop bodies on their own line. Nothing may change in behaviour.

Right now this file mixes layouts. Function definitions such as `TFormJahresenergie::CreateMenus`, `ShowInputs`, `ReadInputs` and the constructor put the opening brace on the next line. The `public:`, `protected:` and `private:` labels of `TAnnualPlot` start in column zero. Several lines are long: the `constexpr TextId` row, the `Fill` signature, the `optional` lambda in `ReadInputs`, the `std::clamp` call for `supplySetpoint`, the `AnnualPageValuesOf` return in `PageValues`, and the `setNameFilters` call. Those go past 100 columns. `Message()` is a one-line free definition, and loops like `for (const QString& c : t.columns) columns << c;` keep their body on the header line. The header, the page drawing code and the window test have the same habits, so I treat this as one sweep across all of them.

The cause is simply that the files do not follow the formatter settings the project now wants. The fix is to apply the one style mechanically, not to hand-edit selected spots. Under that style, braces attach to the signature and access specifiers indent by two spaces inside the class body. Lines longer than 100 columns wrap at argument boundaries, aligned under the opening parenthesis or broken after the `=` with a continuation indent. Out-of-class function bodies never stay on one line, so `Message()` gets a real body. Loop bodies always go on their own line, even when short. Short guard `if` statements such as `if (filling_) return;` and `if (!values_) return;` remain on one line, and in-class inline accessors like `Inputs()` stay compact. I keep those as they are, since the style allows them.

I could reflow only the over-long lines by hand. But that leaves the brace and specifier inconsistency in place and invites drift the next time anyone edits. Running the formatter over every touched file gives one reproducible result. It also keeps later diffs limited to real changes.

The edge cases are about preserving meaning. Wrapping must not split a string literal or change the grouping of the `std::clamp` arguments, where `kSetpointMin` and `kSetpointMax` stay the last two arguments. The `{...}` initializer lists in the range-for loops must keep all their members in order. The `ShowInputs` loop over the five line edits now breaks after the colon, and the list must still end with `Edit_Waehrung`. Trailing comments, like those on `weatherPath_` and `message_` in the header or `kTextHeight` in the page code, lose their padded alignment but keep their text. I also need to check that no `#if` region or macro use like `Q_OBJECT` gets reflowed in a way that changes its meaning. `slots` sections only move with their specifier.

Beyond this file, the same pass has to cover the class declaration of `TFormJahresenergie`, the page drawing functions with their `NiceStep`, `LegendItem` and unit helpers, and the annual window test fixture. Otherwise the files disagree with each other. Any other sources that share the style probably need the same treatment, which still needs a look.

For testing, no behaviour changes, so the existing tests must pass untouched in substance. These include `OnlyCalculatedResultsOpenIt` and the weather-file undo test that checks the scheduled hours and the 13 result rows. The test file's own reformatting must not alter any expectation. Beyond that, a format check in the build would pin down that the files stay in this style, rather than any new unit test.